Several test and source files are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewraps them, so a format check fails and unrelated churn shows up whenever someone formats a file they touch. In this file, the layer lists passed to `WriteLayers` in the sprite description and level art tests, and one long `EXPECT_EQ` on a chain of `NextSiblingElement()` calls, are wrapped by hand. The wanted outcome is code that already matches the formatter's output, with no change to behaviour or test data.

The sprite description fixture builds its layers with a `WriteLayers("td/sprtest", {...})` call whose braced list starts on a new line, even though the whole call fits when the list is aligned after the opening brace. The `LayersInStackingOrder` test does the opposite: it keeps the list on the first line, so the aligned entries run past the column limit. In `ElementsKeyDescriptionsByTheirPsdAndImg`, the `EXPECT_EQ` comparing `getDescription(...)` with `nullptr` overruns the limit on its first line. None of these matches what the formatter produces, which is why running it rewraps them.

I'll take the formatter's output as it is rather than wrap by hand, even where the result looks less natural. For example, it breaks straight after `EXPECT_EQ(` and indents both arguments, and it keeps one `WriteLayers` list aligned on the first line but moves the other to its own line. Fixing these by hand would only come back on the next run. The other files in the same pass get the same treatment. That includes long `for` headers over `FirstChildElement`/`NextSiblingElement`, long calls, a sorted include block and a realigned trailing comment.

The things to watch are the literals. The raw string literals that describe each layer must stay byte for byte the same, since the tests read their names, coordinates, `opacity` and `ind` values. The formatter only moves these raw literals whole, so their content and order stay intact. Elsewhere in the pass, a log message is split into two adjacent wide literals whose joined text is the same as before. A `L"New\x0B" L"comer"` pair is moved onto two lines but kept as two literals. That matters, probably, because joining them would let the hex escape swallow the following `c`. I'll check both by eye.

No new test is needed. The existing tests should pass unchanged, which confirms the data is untouched. The real check is that a dry-run format check over the tree reports nothing for these files afterwards.